Two faults show up in sentence segmentation. First, blanks and line ends that come before the first word do not reach the target whole: a text made only of blank lines keeps none of them, and when several separators precede the first word only the first one comes through. All of them should be written to the target as they were, including when no word follows at all. Second, in Urdu mode ('y'), a Latin sentence followed by an Urdu sentence on the same line is not split at the Latin sentence's final mark. It should be, because Urdu has no capitals to signal the start of a new sentence.

In `seg_init`, when the first token is not a word (`cls` not above 0), `fill` is set to 1 and just that one token goes through `copy_token_to_target`. There is an exception when the current text is the single byte 26 or the token's `cls` is -4. Any further blanks or line ends before the first word are never copied, so only the first separator survives. A text made only of line ends loses all of them. Copying more tokens there by hand would duplicate what the window already does. I would rather let `fill_window(st, 2)` collect everything before the first word into slot 1. The first sentence then writes that slot out whole, and a text of line ends alone keeps every one. The `cls != -4` guard stays. I still need to check that `fill_window` handles end of input cleanly when no word ever arrives, so that empty input gives an empty target.

The Urdu issue sits in `sentence_end_after_mark`. It finds the first word in slot 4 and uses its `caseclass` to decide whether a new sentence begins. Urdu letters carry no case, so after "pen." an Urdu word looks like a lower-case continuation and the sentence never ends. The fix is narrow: when `st.lang` is `LANG_Y` and that first word's leading byte (`tok_byte0`) is 0x80 or above, set `end_flag` and return early. Latin text in Urdu mode keeps the existing case logic.

The tests should cover "\n\n\n", a blank or tab before a line end, separators before "one.", and empty input, each checked against the exact CR LF output. They should also check the Latin-then-Urdu line in the other-language-codes table, expecting two sentences that each end in PEOS-PERIOD PEOS-FORCED.